The files that hold registration codes are not written with the care they need. A write that reports success may still be lost if power fails soon after. A file or folder that already exists keeps whatever looser permissions it had. A symbolic link, FIFO or folder at a target path is handled by whatever the underlying calls happen to do. Temporary files left by an interrupted write pile up. The export must replace a link at its destination, while database writes must keep working through one. Appends need a way to finish an unterminated last line first.

Today EnsureFolder creates a missing folder with owner-only mode through QDir::mkdir, but it returns early when the folder already exists. A folder made earlier with looser access stays that way. WriteWhole hands the work to QSaveFile: it sets owner-only permissions, writes, flushes and commits. Nothing syncs the folder after the rename, and the caller has no say in what happens when the path is a symbolic link. Append opens a QFile unbuffered in append mode and cuts the file back if the write comes up short. It never syncs, never tightens the mode of a file that already exists, and opening a FIFO there would block. Copy removes the destination, calls QFile::copy and only then sets permissions. The copy exists for a moment with other permissions, and a failed copy leaves nothing at the destination.

I want the promise in the header to be literal: owner-only, whole or not at all, and on disk once success is reported. So I drop QSaveFile and work with descriptors. A replacement-file helper writes a mode-0600 temporary file beside the target, syncs it, renames it into place and syncs the folder. Copy reuses that helper, reading the source through a regular-file reader, so the destination is replaced in one rename instead of being removed first. For Append I open with O_NONBLOCK so a FIFO fails at once, then fstat and refuse anything that is not a regular file. I fchmod a file whose mode is not 0600, sync after the write, and on failure ftruncate back to the old size and sync that too. When the file did not exist before, the folder is synced as well so the new entry survives.

Links need an explicit policy rather than whatever a library does. Database files may live elsewhere behind a link, so the default resolves links by hand, with a cap of MaxLinkHops and relative targets taken against the link's folder. The write then goes to the final target, which need not exist yet. The export, by contrast, must replace a link at the Desktop path rather than write through it, so WriteWhole takes an AtLink choice and the export passes Replace. In both modes an lstat check refuses a folder, FIFO or anything else that is not a regular file, or a link when links are allowed. A missing path is accepted.

Interrupted writes leave "<name>.XXXXXX" files behind. I sweep them before each write of the same target. A file only counts as a leftover when the name before the dot matches one of the given names and the six-character suffix is ASCII letters or digits. It must also be a regular file, checked with lstat, and owned by the effective user. This keeps the sweep from touching anything else in the folder.

Append also gains an optional completion callback. It sees up to the last two bytes of the file, read with pread, and returns what must precede the new content, probably a line end when the last line is unfinished. Its output goes into the same single write. If the tail cannot be read, nothing is written. EnsureFolder now also chmods an existing folder to 0700 and warns when it cannot. The header comments need rewriting to match, and the database reader and export move to the regular-file reader, which other callers probably should as well.

Tests should cover these cases. A write through a link updates the target and keeps the link, while Replace swaps the link and leaves its target alone. A FIFO or folder at the path fails without blocking. An existing 0644 file or 0755 folder ends up owner-only. Leftovers are removed only when the name matches exactly and the file is owned by the user. A failed append leaves the old length. Completion output appears before the content.